The fuzz harness's UTF-8 check is looser than the decoder the application actually uses. It accepts some byte sequences that the real decoding rejects, so the harness can misclassify inputs and report spurious failures. The harness should judge UTF-8 validity exactly as the application's decoding does.

Today IsUtf8 walks the string by hand. It takes the sequence length from the lead byte's high bits, rejecting lead bytes with no valid length, and checks only that the sequence fits in the string and that each continuation byte matches 10xxxxxx. It never checks the decoded value, so it accepts overlong forms such as C0 80, UTF-16 surrogate encodings starting with ED A0, and lead bytes F5 through F7 that go past U+10FFFF. A real UTF-8 decoder rejects these. When the harness treats such input as valid and then compares behaviour, the mismatch comes from the checker, not from the code under test.

Rather than add those rules to the hand-written loop, I will use the same kind of iconv conversion the hangul code relies on: an IconvHandle from UTF-8 to UTF-16LE, treating a negative result from Convert as invalid. The output buffer is 2 * text.size() + 8 bytes. Each input byte yields at most two output bytes, so the buffer can't overflow. I still need to check that <vector> is included. A test should cover the empty string, valid 2-, 3- and 4-byte sequences, truncated sequences, overlong forms, encoded surrogates, and bytes F5 and above.